Two spots in the noise-energy code are wrapped differently from the project's formatting setup. One is the one-line body of `noiseenergy::loghead`, the other is the `part` expression in the `energysampler` constructor. Reformatting either file produces unrelated whitespace churn in later reviews. Bring these lines in line with the formatter's output and leave behaviour unchanged.

`noiseenergy::loghead` just returns `logrange(-1.0, t)`. It is spread over three lines, and the neighbouring `logtail` is written the same way. In the `energysampler` constructor, `part` adds `law.logcount(k)` to a conditional. When `qlo < -0.7` it takes `logdifference(qlo, qhi)`, and otherwise `logdifference(phi, plo)`. That expression is split after the plus sign. The formatter probably allows a longer column limit and collapses short function bodies, so it wants both on one line.

I collapse `loghead` to a single line and join the `part` expression. I leave `logtail` alone because its body is longer and may not fit on one line. The work is whitespace only. The operands, the -0.7 threshold and the branch order stay exactly as they are, so the cumulative sums are unaffected. No new test is needed. The existing sampler and log-mass tests should pass unchanged, and running the formatter afterward should report no further changes.